The end-to-end test harness always runs the application on a 1280×800 Xvfb screen at scale 1. So a scaled desktop, such as one set to 200 %, cannot be tested. Bugs that appear only when the application draws at an integer scale factor go uncaught. Tests should be able to choose the virtual screen's size in device pixels and the scale the application draws at before launching it. Clicks aimed at items reported by the layout probe must still land on the right spot at that scale. Existing tests should keep the current 1280×800, scale 1 behaviour unchanged.

Right now EndToEnd::start hardcodes the Xvfb screen as the literal "1280x800x24". It builds the application's environment with DISPLAY and QT_QPA_PLATFORM, and it removes a few variables from the session, but it leaves QT_SCALE_FACTOR in place. That means whatever the caller's shell has set leaks into the test. clickAt takes the centre of a layout-probe item, truncates it to int, and passes it straight to click(). The probe reports items in the application's own logical units. Under a scale factor those differ from the device pixels the X server uses, so clicks would land in the wrong place.

I'll keep a screen size and an integer scale on the harness, defaulting to 1280×800 and 1 so no current test changes, and add a setter that must be called before start(). The Xvfb argument is formatted from the stored size, keeping the depth at 24. For the environment, I always drop any inherited QT_SCALE_FACTOR and set it only when the scale isn't 1, so a developer's own setting can't skew results. I considered setting QT_SCALE_FACTOR=1 explicitly instead. Removing it gives the same default behaviour and keeps the environment closer to what tests see today. I'm using an integer scale on purpose: it matches the "200 %" case and avoids rounding on the coordinate conversion. Exposing scale() lets tests do their own conversions.

In clickAt, I compute the centre in doubles first, multiply by the scale, and only then truncate. Truncating before scaling would throw away half-unit centres and put the error off by up to a full scale step. Other places that turn probe coordinates into device coordinates probably need the same treatment and still need a look. A test should start at scale 2 on a doubled screen, click an item via clickAt, and check that the item reacts. A second test should confirm that the default run still uses 1280×800 at scale 1.